When the window's thread is busy and runs no events, the link stalls. Only the Info record is copied for the link when the window raises a write, so other record writes and schedule lines cannot go out without the window's thread. A schedule download also waits until the window has stored the Info record that gives the line count. The link should send every write as it stood at its last raise, resend that same copy on a retry, and download the schedule while a read Info is still on its way to the window, without ever waiting for the window's thread.

Today `raise()` only sets request bits. The copy the link sends from is taken in `raiseFromWindow`, and only for records flagged `quickEdits`, which in practice means Info. For any other record the link has nothing of its own to send, so it depends on the window's thread. The unit test for the Info set-mask path still goes through `load`, which probably reads the record at send time. Schedule lines have no copy at all. On the read side, `settledRowCount` reports nothing until the Info reply the link handed over has reached the window. The link therefore cannot size a schedule download while the window is blocked.

I want every write raise to take its copy under `StateLock`. So `raise()` and `assignRequests()` call a shared `copyWritesLocked(bits)`, which copies each record-table row whose write bits are raised and which has a `copy.at`. That makes "a write goes out as its last raise copied it" the rule for every record, not just Info. An edit made after a raise is not sent until it is raised again. A later raise copies again, so the newest raised edit wins. Retries are different. If a retry re-copied, it would send an edit the user never raised. So `raiseFromWindow` becomes `raiseAgain`, which only sets bits. `takeCopy` first checks that the served bit is requested and clears it, and then asserts the copy exists. Every write bit reaches it through a copying raise, or a re-raise after one.

Schedule lines follow the same pattern. Marking rows for upload copies those lines, and a retry uses `markRowAgain` without re-copying. `pickScheduleRow` sends the lowest index that is both upload-marked and read, taking the row from the line copy. It is bounded by the smallest of `Info.RowCount`, the mark count and the copy count. When nothing is left, it clears `rqSetSchedule`. One edge case: a line edited after marking but not marked again must go out with its marked value.

For the line count I drop `settledRowCount`. The link records the reply it is handing over with `handingOver`. Then `rowCount()` returns that arriving Info's `RowCount` while the Info read bit is on its way, and the window's `Info.RowCount` otherwise. If the window drops the reply because a newer edit is pending, the count falls back to the window's value. In the test that value is 0, since the block was fresh. I considered waiting on the window's store instead, but that is exactly the stall I am removing.

The header comment needs to say that the link never reads the records, only the copies taken at raise. Callers of `raiseFromWindow` and `settledRowCount` need a look. They probably have to move to `raise`, `raiseAgain` and `rowCount`, and the link's retry paths should re-raise without copying.

The tests should pin this down. The Info set-mask test switches to `takeCopy`. The row-count test checks that the count follows each handed-over Info: 9 while on its way, 0 after the drop, then 7, with `Schedule` and `UploadMarks` sized to 7 after the store. A new test covers Config. A value edited after the raise is not sent. A second `takeCopy` fails once the bit is served. `raiseAgain` resends the old value, and a fresh raise sends the new one. The same pattern applies to a schedule line through `markRowsForUpload`, `markRowAgain` and `pickScheduleRow`, including its index and minute bytes. A link-level test with the window's event loop never running should also check that the config, the marked line and the schedule download all reach the port.